When the clock is dragged to a monitor with a different display scale, it keeps the size it had at start-up. It looks too big or too small and its pen width is wrong. It should resize and redraw itself for the new monitor's scale, keeping its top-left corner where it is, just as it would have at start-up.

Today the Win32 window procedure handles WM_DISPLAYCHANGE and forwards it as OnScreenChanged, but it ignores WM_DPICHANGED. The core takes twips_ once as a const at start-up and never updates it. The system's ScreenTwipsPerPixel also reads the device-context DPI rather than the DPI of the window's own monitor. So a move between monitors of different scale does nothing. I'll handle message 0x02E0 with a local constant, since older headers may lack WM_DPICHANGED, and forward it to a new WindowEvents call so the core does the resizing.

The system's suggested rectangle is deliberately ignored. Taking it would move the clock, and the core's own sizing keeps the top-left corner and the round region consistent. Every WindowEvents implementer must add the method: test handlers and Form1. Form1 should skip the work before load, when not following screen DPI, or when the chosen scale is unchanged. Tests should pin that a scale change resizes the window and keeps its position, and that an unchanged scale leaves it alone.